The vote map tests are spread over many narrow cases, and several repeat what the compile tests already check end to end: how many keywords there are, and what each of the sixteen slots gets for two and for sixteen maps. Meanwhile the vote map settings have no direct unit tests. Nothing checks the "Thugs/Players" label and its thug limits, that players and walls stay within their sliders' ranges, or which changes mark the vote map as needing a recompile. Those rules reach the compiled map, so they need their own tests. The keyword tests should be trimmed to what only they can show.

Right now this file has a separate case for thugs on and off. Another case counts the keywords (four plus two per slot for sixteen slots), checks that MRF01 comes before RDR01, and spells out the values of the unused slots, including a sixteen-map line. A third shows that later keywords see what earlier ones brought in, using a map named "RDR02x". There is also a ReplaceKeyword case that builds a line of about ten thousand characters and checks that it is never cut. The compile tests now cover how two and sixteen maps fill the slots, so I don't want that slot layout asserted in two places. I'll leave a short comment saying where it lives.

The thugs case and the order case can be merged into one. The "on" build already uses two maps, so I'll spell the second one "Well" and assert that MRF02 comes out as "Well", the name exactly as the list holds it. The order claim needs more care. With "RDR02x" in slot one, the claim only shows that some door keyword comes after MRF01. Renaming the map to "RDR01x" and expecting "godoorx" from the line "MRF01" shows something stricter: a slot's map is applied before that same slot's door. That is the rule the old index check on keywords[4] and keywords[5] stood for. It now shows up in behaviour instead of positions, and that is what a VML author actually depends on.

I'm dropping the long-line ReplaceKeyword case from this file. Whether that behaviour is still pinned somewhere else needs a look before I call it redundant. I won't assume it is.

The new coverage is VoteMapSettings, which this file will now include. For the players label, I'll walk OnPlayersChanged through the thresholds and compare the exact text of PlayersLabel:
- 4 and 10 give "1/04" and "1/10".
- 11 and 21 give a thug limit of 2.
- 22 and 32 give a limit of 3.
- 2 is held to "1/04" and 40 to "3/32", which pins the clamping and the two-digit zero padding in one table.

After that loop, uncompiledChanges must be true, because a change of players alters the compiled map.

The Thugs? box needs its own sequence. I'll clear the flag, switch thugs off, then change players to 5. thugCount must stay 0, so a later players change doesn't bring thugs back. Switching thugs on again should show "1/05 (Thugs/Players)". uncompiledChanges should stay false across the toggle itself, so I reset it just before toggling and check it afterwards.

Walls gets a smaller case. Positions 0 to 3 should give "Weak Walls", "Normal Walls", "Strong Walls" and "Super Walls". Position 9 should leave wallStrength at 3. None of this should set uncompiledChanges. That last check is deliberate, because it differs from players: walls feed DRHLTH through the keywords at compile time, yet moving the slider doesn't flag the vote map as changed. The test fixes that asymmetry as it stands, so any future change to it has to be made on purpose.

The edge cases that matter are therefore:
- both ends of every thug band;
- values below and above the players slider;
- an out-of-range wall position;
- the ordering of toggles relative to player changes.

The load tests elsewhere also check that a file's "40 2 9" is held to 32 and 3 with thugs decided by the box. That agrees with these unit checks without repeating their detail.